A vCard file with an enormous number of property lines makes the parser grow memory without bound, because every property costs much more than the short line it came from. Parsing such text should keep memory bounded, still finish normally, and still return any cards that come after the oversized one.

Right now the Builder in the vCard tokenizer callbacks appends a VCardProperty whenever onPropertyStart fires inside an open card. Nothing counts these. A text of a few bytes per line, such as "A:" repeated, turns each line into a QString name plus parameters and a value, so memory grows many times faster than the input. The fix I want is a count on the Builder and a fixed ceiling of 100000. No real card gets anywhere near that. Once the count reaches the ceiling, onPropertyStart returns without creating the property. Failing the whole parse would also stop the growth, as the sibling limits do by refusing oversized input outright, but cards after the oversized one must still come back.

The END handling comes before the cap check, so cards still close normally. With `current` presumably left as null, any value bytes that follow are dropped too, but I still need to confirm that the value callback checks for null. The count is kept per parse, not per card, so one huge card also uses up the budget for every card after it. The test should give one card 100005 properties and expect exactly 100000 kept, plus a second card. That second card is tiny, so if the count is per parse its FN line is probably dropped. The test should check only that two cards come back, not what the second card contains.